Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines wrap in inconsistent ways. Other signatures are wrapped early even though they would fit on fewer lines. Trailing comments are misaligned, and one file has a stray blank line. The goal is a codebase that reads as if the formatter had been applied everywhere, so that later edits produce no formatting noise in review. Behaviour must not change at all, including in tests.

In this file a few lines are out of step with the formatter. The body of EndsWithIgnoringCase runs past the column limit as one expression. So does the final comparison in Names, which takes the file name minus its 4-character ".kvl" suffix. The opening condition in PathComponents also crams two conjuncts onto one long line. SelectCatalog's signature goes the other way: it breaks after `selector` when `size_t* chosen` still fits on the first line. The other files show the same kinds of drift: a long Fail call, ternaries, a brace initializer in main, a misaligned comment after `rare1_`, and a blank line after the includes.

I want to fix these by re-running the project's formatter, not by hand-editing, so the result matches whatever the tool produces and stays stable on later runs. A reflow that looks right by eye but differs from the tool's output would just churn again the next time someone formats. The SelectCatalog declaration in the header has to be reflowed the same way as its definition so the two still read alike. I should leave every token unchanged: conditions, the `- 4` offset, and the scan-root separator checks keep their exact meaning and order.

The risk is near zero because only whitespace and line breaks move. The main thing to check is that no expression gets split in a way that changes how it binds, for example in the nested ternary in main that clamps the core count between 1 and 8. No new test is needed. The existing suite, including the CLI diff test whose long line is also being wrapped, should pass unchanged, and a formatter check run afterwards should report nothing left to reflow.